A download or upload with the register freezes the articles window until it finishes. Nothing shows how far it has got, and there is no clean way to stop it. If the operator closes the window mid-download, the window may go away while the transfer is still running, and the database file may be left half-written.

The window should keep repainting during a transfer and show a progress window that counts the articles. Closing the window should ask whether to stop. The window should close only after the transfer has actually stopped. A cancelled download should leave the chosen file byte for byte as it was, with no backup copy left behind.

The window tests so far cover keys, the search box and following the register live. None of them exercise a transfer while the GUI is free to react. The logic-level tests can stop a download through a direct task runner, which is deterministic but runs on the calling thread. So nothing yet shows that the real window keeps its event loop alive during a download, or what happens when the operator closes it halfway. That is the behaviour I want pinned at the widget level, with a real worker thread.

I need a register slow enough to look at mid-transfer. I build the demo register with FastTiming and start a cDeviceProtocol engine on it. I wrap the engine's DeviceTransaction in the RegisterTransfers callback with a QThread::msleep(3) before each exchange. That gives the download real duration without touching the demo's timing options or adding a test-only switch to the production code. I tie the setup and teardown to a small helper object, so the engine is stopped even when an assertion fails. Slowing the transfer this way is less invasive than using a runner that stops at a fixed count. A counted stop would be deterministic, but it would not prove that the GUI thread was free.

The test first makes a fresh database file and records its bytes. Then it sets up two timers. A 10 ms heartbeat only counts ticks. After the download click returns, I expect more than five of them, which shows timers ran while the transfer was busy. A 20 ms watcher looks for the progress dialog among the window's children. Once the dialog is visible and its count text starts with "Articles", but is not "Articles 0", the watcher records the text and queues Yes for the stop question. It then calls reject on the window and asserts right away that the window is still visible.

The "Articles 0" guard matters: I want proof that counting actually advanced, not just that the dialog appeared. The `shown` check makes the watcher act only once. Otherwise later ticks would queue extra answers and reject the window again while it is already stopping.

After the click returns, I check several things. The progress text was seen. The last question the operator was asked is the stop-transfer question. The window is now hidden, and `Logic().transferStopped` is set. The file's bytes equal the ones recorded before. No ".bak" file exists next to it. The check that the window was still visible right after reject is the key one. It shows the window waits for the worker instead of tearing down under it. The scripted operator gets the file path and an Ok before the click, matching what the download asks first.

For this file I need `<fstream>` and `<iterator>` for a small helper that reads the file's bytes, `<memory>` for the owned demo register and `<QThread>` for the sleep. I also need the FastTiming, RegisterTransfers, TransferProgressDialog, cDemoRegister and cDeviceProtocol headers. The test probably needs other parts of the project as well. The dialog has to be a child of the window and expose its count text. The stop question has to go through the operator. The download must only replace the file once it has completed. I still need to check those pieces as I write them.